Every datagram the listener receives has its message type worked out more than once. The listener decides whether it is a device request, then the request worker checks again and bails out with a rate-limited "not Request_ipaddr" line, and the dispatcher classifies the stored text yet again for everything else. The worker's check can never fail, and the repeated parsing costs time and leaves room for the paths to disagree. I want each datagram classified exactly once, on receipt, with that one verdict deciding where it goes and what the dispatcher does with it.

At present ListenIPCPortProc calls IsRequestMsg, a thin wrapper around GetMsgType, to choose between StartRequestWorker and PostDatagram. RequestIpMsgProc then calls IsRequestMsg again on the same text and returns -3 with a WriteLogLimited line on g_notRequestLines. That branch can never be taken, because only requests reach a worker. On the other side, PostDatagram copies the text into a MsgParam, and HandleDispatchMessage runs GetMsgType over p->szRecvBuf to pick the report event. That makes two parses of every datagram, with one branch that can never fire.

I'll call GetMsgType once in the listener and keep the result in a local `type`. A value of kMsgRequestIpaddr goes to the worker. Anything else goes to PostDatagram, which gains a `type` parameter and stores it in the MsgParam next to the text. HandleDispatchMessage then reads p->iType instead of parsing again. I prefer this to keeping IsRequestMsg and re-deriving the type in the dispatcher. The copy in PostDatagram writes exactly kMaxDatagram - 1 bytes, so classifying the copy is not obviously the same as classifying what arrived. One verdict, taken at the listener, cannot drift between the routing and the handling. IsRequestMsg then has no callers, so I remove it. I also need to check that nothing else in the project still uses it.

With the worker's check gone, g_notRequestLines and its -3 return have no purpose, so they go too. The comment above the remaining limiters shrinks to the two kinds still limited: empty datagrams and a full report queue. The worker now goes straight from its entry log lines to the request hook. That is correct only because the listener is the sole caller of StartRequestWorker. I should confirm that, since no other path should start a worker with unclassified text. MsgParam needs the new field, and the PostDatagram declaration in the header has to match the new signature.

In the tests, the IsRequestMsg assertions become a direct check that GetMsgType returns kMsgRequestIpaddr for a Cseq-then-Msg request. That check pins down the one decision the routing now rests on. The existing table-order and over-long-keyword cases still cover the rest of the classification.